The explorer's window now has a status line under the view, but the picture-checking tool cannot say anything about it. Scripted checks of a saved window picture can only compare pixels with other pictures or count start-point squares. I want a query, `status LINE TEXT`, that answers 1 if line LINE (counted from 0) of the status line shows TEXT exactly as the built-in font draws it, and 0 if not. Text wider than the window is checked only as far as the window reaches.

The tool reads one picture and then works through its queries in a loop. Each query prints a number: the differing pixels for `differ` and `differ-painted`, and the mismatches and squares for `squares`. None of them knows the explorer's layout. That layout is now a square view as wide as the window, with `app::statusHeight` rows of status line below it. The status text changes from run to run, because it includes times and click results, so comparing against a stored reference picture would be brittle.

Rather than hard-coding offsets, I'll take the layout from the app itself. `app::StatusLineOrigin(side, line)` gives where a line starts, with `side` as the picture's width. I'll draw the expected text into a small `graphics::Surface` with `graphics::DrawText`, using black ink on `graphics::dialogFaceColor`, the same colours the app's own test uses for the status line. Then I compare it pixel by pixel over `glyphHeight` rows. The width is `TextWidth(text)` clipped to `side - at.x`. One catch is the pixel format. The surface holds ColorRefs with blue in the high byte, while `image.At` returns RGB, so each pixel has to be swapped before comparing. A picture whose height is not `side + statusHeight`, or a line with no room left to check, returns 2 as an error rather than printing 0.

This query pulls in `app/explore_status.h` and `graphics/text.h`, so the tool's build needs to link those libraries. I also need to make sure `<algorithm>` is included for `std::min`. A test should check that a real explorer picture answers 1 for the text it shows and 0 for a changed string, and that a picture of the wrong shape exits with 2.